The three PJL command groups (job start, page start, page end) can be expanded into text today, but nothing writes them into the print stream as blocks. The job-start block, the page-start block with its empty mark block after it, and the page-end block are all needed, so the renderer can emit the job header and the page framing straight from the settings context.

At present this file holds the measure-or-fill expanders ExpandJobStartCommands, ExpandPageStartCommands and ExpandPageEndCommands, and ExpandCommandItem, which handles single items such as font substitution. The stream side already has a text-block writer that takes an expander and a block code, but nothing ties the groups to their block codes. I'll add one small wrapper per group that passes the matching expander and block code (kBlockJobStart, kBlockPageStart, kBlockPageEnd) to WriteTextBlock. I'm keeping these as three named calls rather than a table indexed by group, so callers don't need to know the codes. The header comment gives them as 0xF3, 0xF4 and 0xF1.

Page start is the one case that differs. After its text block I write an empty kBlockPageMark block (0xF0) with zero length, but only when WriteTextBlock returned nonzero, so a failure returns 0 and no mark is written. The record stream header now sits under gr64/device, so other includes move to the new path. Tests should cover the block order and codes, the empty mark block that follows page start, and the case where a failed page-start write leaves no mark.